When `nirdal-cli assign` writes a key, the class report is made by the same report writer that `batch` uses. Every message that writer prints says "nirdal-cli batch:". That covers the progress lines ("class report: N of M students"), the warning that the report's content stopped before its end, and any failure to write the report. A teacher running `assign` then sees messages that blame a command they never ran. The report writer's messages should carry the name of the command that asked for the report, such as `assign`, and should still say `batch` when batch asked for it.

At present `WriteReportLines` reads the class report from standard input, one record per line with tab-separated fields: title, skipped lines, students with their variants and rows, then "end". It then calls `WriteClassReport` and reports progress through `ShowProgress`. Three messages have "nirdal-cli batch" hard-coded. The first is the every-20-students progress line printed when output is not a terminal. The second is the message saying the content stopped before its end, so the file is not written. The third is the failure message built from `failure`. Since `assign` probably starts the same report process for its key, its stderr says "batch", and that is wrong.

The writer only learns what it is told through stdin or its arguments. The cleanest fix is to let the stream name the command. I plan an optional record, "command NAME", parsed like the other records: kind "command" with exactly two fields. It sets a file-level `ReportCommand` that defaults to "batch". A global is not pretty, but `ShowProgress` is passed to `WriteClassReport` as a plain callback with only the done and total counts. Widening that signature, or capturing the name in a lambda, would affect `WriteClassReport`'s interface. A new command-line flag was the other choice, but the stream already carries everything else about the report. Keeping the "batch" default means a producer that never sends the record sees no change.

The record should come first, so that it takes effect before any progress lines. The doc comment needs to say so. If it arrives late, it still takes effect, since every message that names the command is printed only after the stream has been read. The code that sends the stream on the `assign` side, and probably on the `batch` side too, still needs a look so that it sends "command" with its own name. An empty or odd name is passed through unchanged, which is acceptable for text that only appears in messages. `ReportCommand` is a std::string rather than a view, so the name outlives the input line it was read from.

The test should run `assign` on a class of nine students without a terminal. It should expect "nirdal-cli assign: class report: 9 of 9 students" in stderr and no "batch" anywhere in that output.